Whole-number reductions, such as shrinking by 1/16, already take the exact integer route with 32-bit sums. For many of these plans, though, the largest possible sum is far smaller and would fit in 16 bits. Packing twice as many values into each vector would make these common downscales faster. I want such plans to run in half-width integers while producing byte-identical output to the reference scaler. Tests should cover wide images at factors where the sums fit in 16 bits and at factors where they need 32.

Right now the constructor computes `largest` as 255 times the largest column whole-sum times the largest row whole-sum, plus 2^shift_ for the rounding half. It sets `exact_` when that value is below 2^32 and `regular_` when the columns also form a regular pattern. `Run` dispatches on `exact_` to `RowsExact`, which works on `uint32_t` lines and sums. That is correct, but it wastes half of each vector lane whenever `largest` is much smaller. For coarse factors like 1/16 on 8-bit RGB, the bound can fall under 2^16, so 16-bit lanes would carry the same exact arithmetic at twice the density.

I'll add a `narrow_` flag, set when the plan is regular and `largest` is below 2^16. Because `largest` already includes the rounding term, a 16-bit accumulator can neither overflow before the shift nor during it. `Run` checks `narrow_` first and falls back to the existing order of `exact_` and the column-first or checked routes. I'm limiting the narrow path to regular plans so it reuses the single-list `RegularColumnsExact` shape. A 16-bit twin of the general irregular column path would add kernel surface for cases that are probably less common. The kernel table gets `WeightedRowsExact16` and `RegularColumnsExact16`, which mirror the 32-bit pair but write and read `uint16_t`. Every backend that fills `FastKernels` needs those entries filled in, and I still need to check that none is left null.

`RowsNarrow` follows `RowsExact`. It keeps thread-local `LineNarrow` and `SumsNarrow` buffers next to the 32-bit ones in `Scratch`. It weights the in-image part of the line, which is 3 times `plan_.Width` bytes, and then weights the `backgroundRow_` rows for the padding beyond `inside` when `lineColumns_` exceeds the width. After that it runs the regular column pass straight into `TargetRows[y]`. It reports zero fallbacks, like the exact route. The row weights are still `uint32_t` here, so the kernel is presumably responsible for narrowing the products. That stays correct only because the bound covers every partial product.

A wide test image of 1203 by 37 at 1/16 and 1/32 should exercise both routes. One factor should have sums that fit 16 bits and the other should need 32, though I should confirm which factor lands on which side. Both must match `ScaleImageReference` exactly, including on the right-hand background columns.